The stream class carries its own line-end scanner. It is a hand-rolled 16-byte vector loop that depends on a compiler vector extension and on an endian-aware bit-count helper. This duplicates CR/LF scanning logic that the project also needs elsewhere, and it ties this file to non-portable constructs. The stream should rely on the project's common line-scanning routine. Its observable behaviour must stay the same: it returns the index of the first CR or LF, or the length when there is none.

Right now `FindLineEnd(p, n)` does the scan itself. It loads 16 bytes at a time into a GCC/Clang `vector_size` type and compares them against '\n' and '\r'. It then splits the hit mask into two 64-bit halves and uses `FirstSetByte`, which picks `countr_zero` or `countl_zero` according to `std::endian`, to find the byte index. A scalar loop handles the tail. This is the only reason the file includes `<bit>`. The logic is clever but local, and any other reader that needs to stop at CR or LF would have to repeat it. I would rather keep one scanner in the shared LineScan header. Adding a portability fallback here would just keep the duplicate alive.

The shared routine, `ZelFindLineEnd`, takes a begin/end pointer range. It probably returns a null pointer when it finds neither character; I should confirm that in its header. So `FindLineEnd` becomes a thin adapter. It passes `p` and `p + n`, turns a non-null result into an offset, and returns `n` on null, so callers keep the same contract. I can then drop `FirstSetByte` and the `<bit>` include, and I need to check the build so the new header is reachable from here. Tests should cover an empty range, a CR or LF at index 0, hits just before and after 8- and 16-byte boundaries, a CR followed by LF returning the CR's index, and a buffer with no line end returning `n`.